The dialogs that edit a numbered entry (the internal point editor Twwew, the node editor Twwez, the boundary and element dialogs) each wire up their own number field. Each one fills it, locks it to the selected number, and checks what the user types. The copies have already drifted apart, and fixing one no longer fixes the others. I want the internal point editor to use the same shared number-field behaviour as its siblings, with unchanged user-visible rules. NumberFields should now be included from widgets/ instead of view/.

Today Twwew does everything itself. fill writes project_.selectedNumber into edit1_, sets xx_ and yy_ to "0", and calls showPoint, which shows the coordinates when internalPoints contains that number. numberChanged runs on each edit. If nothing is selected (selectedNumber is 0) and the typed number names an existing internal point, it shows that point. In every other case it writes selectedNumber back into the field, so a locked number cannot be changed and an unknown number snaps back to 0. Twwez has its own copy of the same lock-and-show logic with different clamping, and the boundary dialog has a third copy with a filling_ flag. That is where the duplication comes from.

Rather than patch each copy, I want Twwew to derive from the shared coordinate dialog and supply only what is specific to it. names says whether a number is an existing internal point. load shows that point's coordinates. corrected says what the field should be rewritten to. For internal points, corrected keeps an existing number and otherwise returns 0, which matches today's reset when nothing is selected. I expect the base to restore the locked selectedNumber before corrected is consulted, as Twwez now relies on, but I still need to confirm that. fill keeps zeroing the fields, now x_ and y_, and then hands over to the base fill for the number and the initial show.

okClicked keeps passing typedNumber and the parsed x_ and y_ to storeInternalPoint. A test should cover four things: with a selected number, typing anything restores it; with none selected, an existing point number shows its coordinates; an unknown or empty entry goes back to 0; reopening the dialog resets both coordinates to 0.